The engine handshake can be completed by an answer that came too early. A UCI program that prints "readyok" right after "uciok", before it is sent "isready", is treated as ready as soon as the manager asks, even though the real reply is still on its way. An xboard program that sends "pong 1" along with its features is treated the same way when the ping is finally written. The same can happen with "feature done=1" and "uciok". A handshake answer should count only if it arrived once its question had been written. Anything earlier, or left over from a previous question, should change nothing.

Today ConvertResponse matches an answer only by its content. For UCI, "uciok" or "readyok" readies the player if it equals awaited_. For xboard, a pong readies it if pingOpen_ is set, the feature wait is over, and the number equals pingCounter_. None of these checks knows when the line arrived relative to the question. Suppose the program wrote "readyok" together with "uciok", and the manager reads it only after SendPing has set awaited_ to "readyok". That stale line then satisfies the check. The pong case works the same way: a "pong 1" sent with "feature ping=1 done=1" has the right number once ping 1 goes out. Content alone cannot tell these early lines from the real answers, because "readyok" has no number and the early pong carries the same number as the right one.

There are timestamps to work with already. commandTicks_ records when the last line was written and answerTicks_ records when an answer arrived. I want ConvertResponse to take the arrival time of the line as arrivedTicks. It defaults to GetTicks(), which is why the header needs clsTimer. Direct callers that pass nothing then behave as they do now. The reader side should pass the real arrival time, and I still need to check that the external engine's reader actually does so. A small helper, Ask, writes the question, sets awaited_, and stores askedTicks_ from commandTicks_, which PushCommand notes before the write. SendProtocol and SendPing then go through Ask for protover, uci, ping and isready. AfterQuestion compares with >=, so an answer stamped in the same tick as the write still counts. Counting a fast real answer matters more than catching an early line in that same tick.

I considered two other approaches. Draining buffered input before each question could throw away lines that matter. Per-question sequence numbers do not fit UCI, which has no numbered answers. Comparing times uses what the class already tracks.

The done=1 check lives in ReadFeatures, so ReadFeatures needs the arrival time as well, and that is why ConvertResponse forwards arrivedTicks to it. The other gates stay as they are: pingOpen_, the feature wait, and the ping number. A second pong after a valid one is still ignored because pingOpen_ has been cleared. Moves, results and resign do not depend on timing and need no change.

The unit test should cover all four questions: done=1 to protover, pong 1 to ping 1, uciok to uci, and readyok to isready. For each, it asks the question, reads GetCommandTicks, and feeds the answer stamped one tick earlier, which must leave the player not ready. Then it feeds the same answer stamped at the question's tick, which must ready the player. An integration test with a script engine should reproduce the real failure: readyok printed with uciok, and pong 1 printed with the features. It should check that the early line readies nothing and that only the answer the program sends after the question is written readies it.